Several source files have drifted from the project's formatting style. Some switch cases are packed onto one line while others are split. Some aligned initializer tables have uneven padding, and includes and long expressions are wrapped inconsistently. The wanted outcome is for the affected code to match the house style, so that running the formatter leaves these files unchanged. Behaviour must stay exactly as it is.

In this file, the ZONE_KEYS table for CameraZone pads its column alignment unevenly. "x: " and "min x: " carry one space less than "lock y: " beside them. In grid_value, every case of the Grid switch puts its return on the same line as the label. Related files show the same drift. The map reader packs read_grid and the section dispatch onto single lines. Some includes sit out of order. Some long calls are wrapped at different points than the column limit would give. The cause is probably hand-edited code that never went back through the formatter.

The plan is to reformat to what the formatter produces rather than rework the code. I will put each case body on its own line, re-pad the key table, merge or re-break wrapped expressions, and reorder includes. I am deliberately not restructuring anything. grid_value keeps its switch and its final return 0. The ZONE_KEYS entries keep their order and members. This is whitespace only, so there is no behaviour to pin with a new test. The check is that the existing tests still pass and that a formatting pass over these files reports no changes.